The mail engine class has collected a long tail of one-line forwarders: methods that only pass a call on to the toss, the sysop report, the local export or the list scan, often with a null check in front. Most have no callers left, and the rest are each used in a single place. They make the class's surface look much larger than what other code actually needs from it, and they hide where the real work happens. I want these pass-throughs gone and the few real uses to call the owning unit directly, with the run's behaviour exactly as it is today.

Right now TMailEngine exposes a set of thin wrappers. ReportLeftoverRuntimeError checks for tavrix.err under HomeDir and passes it to AddSysopReportFile, which forwards to SysopReportMail().AddFile. TakeWrittenPaths forwards to toss_.Commit(). WriteTossBuffer(nullptr) is how EndRun closes the toss buffer. InboundOfClass picks the inbound directory for ProcessNetmail. ScanWithLists takes a TListScan member pointer so that ScanByLists and ScanHudsonLists can share one body. Alongside these are MoveToBad, DupeArea, CreateAreaBase, ReturnReceipt, ExportNetmail, ScanHudsonBoards, SendSysopReport and IsArcmailName, all one-liners over toss_, LocalExport, AreaScan, NetmailProcessing, SysopReportMail or the free IsArcmailName function.

The cause is simply drift. The real logic has moved into TToss, TSysopReportMail, TLocalExport, TListScan and TNetmailProcessing, and the engine kept a forwarder for each old entry point. Where a wrapper has exactly one caller inside this file, I'll inline it there. The constructor checks for the leftover error file itself and adds it to the report. TWingsRun::Close takes the written paths straight from toss_.Commit(). EndRun closes toss_.Buffer() directly. ProcessNetmail picks the inbound inline. I'll drop the rest along with their declarations, and also the arcmail_name.h include and the TListScan forward declaration in the header, since nothing there names that type once the member-pointer helper is gone. ScanByLists builds the TListScan and calls its ScanByLists directly. I'm choosing this over keeping ScanWithLists with only one use, because a member-pointer indirection over a single target is just noise.

The inlining has to keep the exact semantics. Insecure packets go to UnSecInBound, Local packets to LocalInbound, and everything else to InBound. ProcessNetmail still returns early on a null msg and still passes pktClass == PktClass::Insecure as the insecure flag. The leftover file is added to the report only when PathExists is true, as before. EndRun keeps its order: settle the committed batch, send the collected report with an empty AddSysopReport, close the buffer, close the dupe store, then save changed stores. The old wrapper closed the buffer and returned false, and that return value was discarded, so nothing is lost there.

Several of the removed methods are virtual: ExportNetmail, ScanHudsonLists, IsArcmailName and ReturnReceipt. Before deleting them I need to search the project for overrides in test doubles or derived engines, and for any remaining callers elsewhere, for example task code that might still call ScanHudsonLists, ScanHudsonBoards or MoveToBad. Any such caller has to switch to the owning unit, which now means passing references and no longer relying on the wrapper's null check. I also need to confirm that the file still includes whatever declares TListScan, now that the header no longer forward-declares it. While I'm in the header, the comment on the toss tasks points at toss_tasks.cpp and should say task_toss.cpp.

One test reaches the dupe area through engine->DupeArea(). It can look the area up by tag instead, with FindArea("DUPES"), which is probably the area the bad-and-dupe cache resolves to. I should check that the test setup really has that tag, because the assertion right after the lookup depends on it.

On testing, the existing toss tests should pass unchanged apart from that lookup. I'd also like tests to pin down a few things. A tavrix.err left in the home directory should end up in the sysop report at the next engine start. Netmail of each packet class should be processed against the matching inbound. A closing run should still flush and close the toss buffer before the dupe store is closed. The list-driven scan should behave as before.